When the distribution chart has many categories, for example fifty steps at 2 % across several languages, the on-screen chart now grows taller than its window and scrolls. Printing it currently squeezes whatever the chart's on-screen shape is into the space left on the page. A tall chart then comes out as a narrow strip, or its bar marks get crowded. The printed chart should fill the page's free area sensibly, use the paper's width, keep enough room for its marks, and leave the on-screen chart unchanged afterwards.

PaintPage currently works out chartArea below the header and above the footer. It then renders Chart->scene() from sceneBoundingRect straight into that rectangle. Now that ChartView lives in a scroll area and FitChartHeight can make it much taller than wide, the source shape can differ greatly from chartArea. Scaling it in would shrink one dimension and waste the paper's width. Rendering it stretched would distort the text. I would rather re-lay the chart out to the page's aspect ratio before rendering.

I take the shown size and the page ratio, and grow only one dimension: width if the shown chart is too tall for the ratio, height otherwise. That way the chart is never smaller than on screen and the marks keep their spacing. I add a helper, LayOutChart, that resizes the chart, activates its layout so plotArea updates now rather than later, and calls PlaceMarks, since the marks are positioned from the plot area. After rendering, I call it again with the shown size. I turn the existing height guard into an early return. A test should check that the printed chart fills chartArea's proportions and that Chart->size() is the same after printing as before.